When a drawing context wraps an image surface the caller owns, such as a window's backing store, its destructor and Finish() finish that surface. After that, nothing more can be drawn on it. Finish() should flush an image so it stays usable, still finish vector files, and the header comments should say so.

Today both ~CairoDc and Finish call cairo_surface_finish on surface_ no matter what kind of surface it is. That is right for SVG and PDF, because finishing is what writes the file out. For a surface handed in through ForImageSurface, the caller keeps it after the CairoDc goes away. Finishing it there leaves the caller holding a surface that can no longer be drawn on. So I branch on IsImage(). The destructor skips finishing for images and lets cairo_surface_destroy drop only our reference. Finish flushes an image so pending drawing lands in its pixel data, and finishes a vector file. The status check stays the same for both.

In the header I note that ForImageSurface expects an opaque surface. The Finish comment should say it completes a vector file, flushes an image, and that a completed vector file takes no more drawing. I also tidy two long reinterpret_cast lines and the emX expression in MakeDeviceFont; their behaviour does not change. A test should wrap a caller-owned image surface, call Finish, destroy the CairoDc, and then draw on the surface again to confirm it still accepts drawing. It should also confirm that an SVG is still written on Finish and on destruction.